The multiplexer does not fail cleanly on degenerate settings. If a stream's decoder buffer size is set to zero, or the sector size and packets per pack leave too little room for a payload, the mux goes ahead. It can then loop forever, because no stream ever becomes ready. The multiplexer should reject such settings up front with a clear message, and it should give up with an error instead of spinning. A buffer smaller than one packet must keep working.

Today `compute_rates` returns void. It derives the per-stream payload from the sector size and packets per pack. Then it clamps each payload down to the stream's capacity when the buffer is smaller than a packet. A capacity of zero therefore gives a zero payload, and nothing stops the run. In `run`, the main loop keeps advancing the SCR and writing padding while no stream is chosen, and nothing bounds that. So I'll make `compute_rates` return bool. It should reject `f / packets_per_pack_` below 64 with "Invalid sector size or packets per pack for multiplexing." It should reject a zero capacity for any present stream with "Invalid decoder buffer size for multiplexing." `run` then checks it together with `apply_start_time`.

Validation alone might not cover every combination that starves a buffer. As a backstop I'll count consecutive iterations where `choice == -1` and fail with a stall message past roughly a minute of packs plus 1000. Any chosen packet resets the count. I prefer this to trying to prove readiness analytically. The small-buffer clamp must stay, because a 1 KB audio buffer is legitimate.

The tests should add a failure case that sets `video_buffer_kb` to 0 and checks the exact buffer-size message. They should also add a variant with `audio1_buffer_kb = 1`, so the clamp path still produces output rather than being wrongly rejected or stalling. The sector-size check and the stall message probably deserve their own cases later.